The helper that turns a spin box's typed text into a number within min..max (non-numbers count as 1) lives in the name form's file. Another module now needs the same behaviour. It should become a shared platform helper so both use one definition and agree.

Right now boundedSpinValue sits in the name form source and is declared in its header. It trims the text, reads it as a long long, falls back to 1 when that fails, and clamps to min..max, using std::max(min, max) as the upper bound so an inverted range does not break the clamp. Another translation unit, the one that includes the welcome layout, wants the same rule. Making it include the name form's header just for this would tie an unrelated module to a form. So I am moving the function into a small platform header with its own source file and including it from both places.

The behaviour has to stay exactly the same. That covers the whitespace trim, 1 for text that is not a number, clamping of huge values through long long, and the inverted-range guard. Once the function leaves this file, the <algorithm> include here is no longer needed. The declaration and its comment leave the name form header. A test for the new helper should cover in-range, below-min, above-max, non-numeric and padded input.